The check that nothing the operator does runs inside a save has its own test, NothingTheOperatorDoesRunsInsideASave. It builds a fresh screen office, adds a record and reads it, which is setup that ReadShowsEveryFieldTypeAndSaveWritesItBack has already done just before. I want the check to run inside that read-and-save test, on the record it already holds. The guarantee must stay the same: pending events never run while a save's transaction is open, a save requested from within them is refused, and the stored value is what the outer save wrote.

Today the standalone test creates a ScreenOffice, adds a record with NAME "stored", reads it and sets txtNAME to "first". It then hooks ui().onPendingEvents to record db().transactionDepth(), set txtNAME to "second" and expect a nested save(key) to return false. After the outer save it expects the hook to have fired, every recorded depth to be 0, and NAME to be stored as "first". ReadShowsEveryFieldTypeAndSaveWritesItBack already reaches a point with a read record whose screen holds "keep" in txtNAME and whose CurrentRecordId equals key. That is a ready place for the same assertions, without a second office.

I move the block to that point, right after those two expectations and before the part that rebinds controls with direct updates to _WINDOWTABLEDETAILS. The final expectation becomes NAME stored as "keep", because "keep" is what the screen holds going in. One edge case needs a look. If "keep" is already the stored value, the outer save may have nothing to write, and the hook might never run. EXPECT_FALSE(depths.isEmpty()) catches that case, so I keep it; if it fires, I change the field first. The hook leaves "second" in txtNAME, and the rebinding steps that follow must not depend on the old screen value. That probably holds, since they rename the control, but it needs a check. I clear onPendingEvents straight after the save so later saves in the test are not affected.

The related test cleanup elsewhere drops the ComboBoxOnChange type-ahead test and the includes it alone used. The merged block must still pin down four things: pending events were processed, none of them ran at nonzero transaction depth, the nested save was refused, and NAME was stored as "keep".